The statistics page runs its background jobs on a database connection it opens for itself, from the path alone. As a result, a data reset or a file copy or replacement can still find that connection holding the file open. The jobs should share a connection that the data module owns. That connection should be released whenever the module disconnects, and it should be fresh after a reset.

Right now TzengzhiAnalysisPage passes dm_.dbPath() to StatsJobs, which probably opens its own connection. TDM::disconnect() only clears the datasets' connections and resets conn_, so the statistics connection stays open while something copies over or replaces the file. After a data reset, opendatabase() reopens the datasets, but the jobs keep whatever connection they already had. TDM knows when these moments happen, so TDM should own the jobs' connection. In Create() I make a shared db::KeptConnection whose factory opens the shop database with OpenShopDatabase(path) and applies UseBackOfficePageCache, so it matches the other connections. I build it before reconnect(). disconnect() and opendatabase() each call close() on it, which drops the current handle, and it probably reopens lazily the next time a job asks. The page then takes dm_.jobConnection().

That accessor still has to be declared in the header, and StatsJobs has to accept a shared KeptConnection instead of a path. I still need to check how close() behaves if a job is running at that moment. Tests should cover three things. After disconnect(), no handle on the file remains. After opendatabase(), the next job gets a new connection. That connection has the page cache setting applied.